The voice-data loader keeps its state in process-wide globals: the phoneme bank, the module directory and the settings all live at namespace scope. It also reports which partner groups came up empty as a bare integer of bit flags. Because of this, the host can only own one voice, and load/unload cannot cleanly build and destroy it. The tests also reach into shared globals. The phoneme bank and its loaders should belong to a module object that load creates and unload destroys. The partner-gap result should state plainly which groups (vowels, consonants) are missing. Observable loading behaviour, slot contents and log text must stay as they are.

Today `phoneme_bank` is a namespace-scope global. `reset_phoneme_bank`, `load_phoneme_directory`, `load_phoneme_bank`, `fill_partner_from_main` and `release_phoneme_bank` all write to it directly. `format_slot_path` builds paths through `format_module_path`, which reads the global `module_dir` that the entry points fill in. `load_phoneme_bank` returns an int: the tests expect 1 when only the partner vowels are missing, 3 when both partner groups are missing, and 0 when the main voice itself is absent. The phoneme-bank tests pull `vokari::phoneme_bank` in with a using-declaration and call every loader by its qualified name, so they share one global with every other test.

This is a problem because the entry points are moving to a single module object that load builds and unload destroys, and a global bank cannot be owned by it. So I am making the bank a parameter. `reset_phoneme_bank` takes the bank it resets, and `format_slot_path` takes the module directory explicitly instead of reading a global. The sample-reading helpers (`read_sample`, `read_sample_file`, `file_length`) are not bank logic. They move out of the phoneme-bank source into their own sample-file unit so that other voice-data code can share them. The request log include moves from host to voice_data for the same reason.

For the flag result I am replacing the int with a small struct holding two booleans, `vowels` and `consonants`. A caller reading `gaps.vowels` cannot confuse bit 1 with bit 2, and the "main voice missing" case is simply both false. I considered keeping the int and adding named constants. That still leaves callers masking bits, and the struct costs nothing. Whatever calls `fill_partner_from_main` after loading, probably the module's load sequence, has to branch on the two fields instead of on bits. That call site still needs a look.

In the tests, I do not want each test to construct and thread a bank through by hand. The `VoiceDataTest` fixture should probably expose `phoneme_bank`, `settings` and thin wrappers such as `load_phoneme_directory`, `load_phoneme_bank`, `load_phoneme_details`, `fill_partner_from_main`, `release_phoneme_bank` and `reset_phoneme_bank`. Those wrappers would pass the fixture's own bank and module directory. The test bodies then read almost as before with the `vokari::` prefix dropped, and the using-declaration goes away. I still need to check that the fixture's `set_module_dir` feeds whatever directory the wrappers hand to `format_slot_path`. The details tests need the same treatment, including `settings.delete_excess_hv1`. The test file also gains an include of the sample-file header, since the fixture and tests may now need those helpers from their new home.

Several edge cases must keep their exact behaviour. A module directory of 1,020 bytes must still make path formatting fail and log the directory line of 107 dashes. A symlinked file that cannot be read in full must still leave the slot silent and make the directory load return false. A WAV shorter than its header must empty the slot. A header-only WAV and an empty .hv1 must each give size 0. `last_sample_was_hv1` must follow the last file found. Reset must restore a `correct_frequency` of 1.0, a zero loop offset and consonant factors of 1.0.

The tests should pin down the struct results exactly. A voice without partner vowels gives vowels true and consonants false. A voice with neither partner group gives both true. A voice whose main directories are removed gives both false, with every main slot still silent. The borrow tests must still show that only the missing group is copied, with its tuning, and that a partner with no directories becomes a full copy of the main voice.